The new-job wizard's analysis page reaches into global application shell state to find the main window and application title. It uses them to show the percentage in the window title and to restore the title afterwards. This ties the wizard to the app layer and makes the page hard to test in isolation. The page should instead get the title through whatever hosts the wizard, and behave the same as before.

Right now AnalysisPage::Progress looks up app::Shell().MainWindow and, if it exists, sets its window title to the application title followed by " - N%". RestoreApplicationTitle puts the plain ApplicationTitle back the same way. These are the only uses of app/shell_state.h in this file. The rest of the wizard is moving off that global too. The frame now owns a host object: ConfigPage asks it for the dialog owner and program folder, and TKVNNewForm asks it for jobs, the working-window tracker and the closing flag. The analysis page should follow and go through frame_.Host().

So Progress asks the host for its application title, appends the percentage, and hands the string to SetApplicationTitle. Restore passes the unchanged ApplicationTitle back. It is up to the host whether a main window exists, which removes the null check here. One thing still needs a look: SetApplicationTitle must not overwrite the stored base title, or the suffixes would pile up. A test with a fake host should pin down the " - N%" text and that restoring gives back the bare title.